The list-file tests check the same guarantee in two separate tests that are nearly identical. The guarantee is that a failed read hands back no list. One test covers LIST_ReadPlus with a failing conversion callback. The other covers LIST_ReadDecoded with a decode failure. Each repeats the same setup and the same sentinel check. They should become one test that states the guarantee once and still checks both read paths. Nothing may be lost from either check.

Right now ReadPlusFailureLeavesNoList builds a three-item lhd3 chunk and sets list to the sentinel 0x1234. It passes FailAtTwo, which returns kErrRange at index 2, and expects kErrRange and a null list. DecodeFailureLeavesNoList does the same with a 100-item chunk of 800 zero bytes through LIST_ReadDecoded and DecodeSlot, and expects kErrBadParam and a null list. The contract is the same in both: when a per-item callback fails partway, the partly built list is freed and the out parameter is cleared. Two tests make that look like two separate rules. This part of the suite is being trimmed in other places too, so I'll fold them into one ConversionFailureLeavesNoList.

Inside the single test I reuse the context and the handle. I reassign c from WithBytes with a second file name, "decoded.bin", so the second read does not collide with the first backing file. That assumes WithBytes takes an optional name, which I need to confirm. I also reset list to 0x1234 before the second call. Without that reset, a null list left over from the first call would make the second check pass for free. The test should still pin both error codes, kErrRange and kErrBadParam, and a null list after each failure. Temporary Bytes can go straight into WithBytes, because the named file locals are no longer needed.